While the table window is being resized, the card picture cache fills up with renderings at every intermediate size. Once it passes its memory budget, the whole cache is thrown away. That includes the cards currently on screen, so each of them has to be rendered from the SVG deck again on the next paint, and a long drag-resize stutters. When memory runs short, the cache should let go of the pictures of sizes left behind and keep the ones that are still being asked for. The memory use should stay bounded.

Right now `remember` adds up the bytes of each new pixmap as width × height × 4. If `cacheBytes` plus the new picture would go over `CacheBudgetBytes` (24 MiB today), it clears the whole `QHash` and resets the count before inserting. `CardArt::face` and `CardArt::back` look entries up with `constFind` and return the pixmap when there is a hit. Nothing records which entries are still in use, so clearing everything is the only choice the code has. During a resize every new size adds fresh entries until the budget trips. The wipe then also throws out the faces and backs on screen, and those go straight back through the SVG renderer at the next paint.

I want eviction ordered by last use. Each entry gets a `used` stamp taken from a counter in `ArtState` that only goes up. It is bumped on every lookup hit through a small helper the two lookup sites share, and on every insert. A logical clock is enough here. It orders the entries without reading the system time, and a 64-bit counter won't wrap in practice.

When the budget would be exceeded, I collect (stamp, key) pairs, sort them, and remove the oldest until the new picture fits under three quarters of the budget. The alternative is to evict only until the new picture fits. Then every further insert during a drag would evict exactly one entry and rebuild and sort the list each time. Dropping to 75% gives room for a run of inserts before the next sweep. Keeping a proper LRU list beside the hash would avoid the sort, but the cache holds few entries and sweeps are rare, so a sort at sweep time is simpler. The cards on screen are requested on every paint, so their stamps stay fresh and they are evicted last. One edge case is a single picture larger than three quarters of the budget. The loop then empties the cache and inserts it anyway, which is the same as today. The byte calculation moves into a helper so that eviction subtracts exactly what was added. I also raise the budget to 32 MiB, because keeping the on-screen set alive means the stale sizes need some headroom beside it.

Nothing outside this file needs to change for the cache itself. The benchmark that prints the scale at the end probably reads `scaleFactor()` after it has resized things, so it should capture the full-size scale earlier and report that.

A test should clear the cache and render one back at a fixed size. It should render another back at a different size once and then leave it. Then, over many iterations, it renders backs at new sizes and asks for the fixed one again each time. The fixed one's `cacheKey` must never change, which proves it survived every sweep. The abandoned picture must come back with a different key, which proves it was evicted. The test should clear the cache again at the end.